Dragging a calendar file from a file manager onto the main window does nothing today. The only way to open one is the Open command or the recent-file list. Users expect a file dropped on the window to open exactly as Open would open it, including the prompt about unsaved changes. Drops the program cannot honour should be refused at drag time, so the cursor shows they will not be taken. That covers web links, several files at once, and files on another computer. File names that are not valid UTF-8 must still open correctly.

Right now the main window never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drag over it. Opening by name already exists in the file commands, and the application object connects window signals such as recentFileChosen to them. The clean split is to keep the window ignorant of documents. It recognises the drag, then emits a new fileDropped signal carrying the name. The app connects that signal to m_files->OpenNamed, so the unsaved-changes prompt and error handling are the same as Open.

The delicate part is the name. QUrl::toLocalFile gives a QString, and converting that back loses bytes that are not UTF-8. So I take url.path(QUrl::FullyEncoded) and percent-decode it to raw bytes. That matches how FilePath holds the system's bytes elsewhere. I refuse anything other than exactly one URL that isLocalFile. I also refuse a host that is neither empty nor "localhost", because file://elsewhere/ names another machine. A decoded path that is empty or contains a NUL byte is refused as well. One helper applies the same check in dragEnterEvent and in dropEvent, so the refusal shows up during the drag. The drop still re-checks and only accepts the proposed action when it emits.

The test should send synthetic QDragEnterEvent and QDropEvent to the window and pin down several cases. An https URL, two copies of a local file, and a file://elsewhere URL must all be refused at enter. A valid drop with unsaved changes must ask once. Cancel must leave "Untitled" in place, and No must open the dropped calendar. A file whose name ends in a raw 0xE9 byte must also open, which proves the bytes survive the trip.